When the recognizer reads an f but misses its hook, it reports an r. A word like "af" comes out as "ar". The context correction should use the letter's height to turn such an r back into an f. Real r's, and r's at the height of a t, must stay as they are.

In correctContext the code already uses a letter's vertical extent to fix lookalikes. An n that is tall becomes an h, and a B after a small letter becomes ß. An r has no such check. Yet an r has no ascender, so a glyph voted 'r' whose stem rises as high as the tallest letters can only be an f whose top hook the vote missed. I add a threshold for how high an f's ascender reaches, next to the existing smallTop and capitalTop constants. Then I map 'r' to 'f' when lc.top is at or above it.

I pick a threshold above capitalTop rather than reusing the existing tall flag. A t rises only partway, and I don't want a t-height r turned into an f. The tests should pin down three cases. An r at full tall height becomes f. An r at 0.95, about the height of a t, stays r. A small r stays r.